When `params set` applies a parameter file, any word in the parameter block that no parameter is bound to is printed as "REFUSED". This happens even though it never blocks the write and the controller's value is simply kept. The output reads like a failure and alarms users. Such words should be reported as kept, with the real value left untouched, and real refusals should still stand out.

Right now `paramsSet` prints each planned change as either "  change  " or "  REFUSED ", depending only on whether `c.refusal` is empty. The blocking check already ignores refusals whose `c.field` is null, and a comment there calls such a refusal a note rather than a failure. So an edit to an unbound word is harmless in effect, but the printed line contradicts that. The cleanest fix is to keep the plan as it is, with the refusal still carrying its reason, and change only the label. If the refusal is non-empty and there is no field, print "  kept    ". I'll move the explanatory comment up to the print, since the blocking predicate stays the same and the label is where the rule now matters. I'd rather not drop these entries from the plan, because the user should still see that their edit to that word was not applied.

The test has to find a register in 32201..32265 that no field in `TParameterMap::fields()` covers, and assert that one exists. It then edits that word together with a real integer field and runs `params set --yes`. It should pin down four things: exit code 0, a "  kept    <reg>" line, the unbound register unchanged on the controller, and the bound field actually written (comparing under the 0x7FFF mask).